In the conversion control code, one small helper prints an error to the console and shows an error message box. Its name says it refuses something, which fits the checks before a job starts but not the reports after a job has ended, such as "conversion failed" or "could not start the converter". Readers of the end-of-job code can take those reports for refusals. The helper should be renamed to say plainly that it reports an error, with every call site updated. What users see and what is printed must not change.

The helper takes a title and a text, writes the text to stdout with printf, and hands both to kalo::platform::showSimpleMessageBox as an Error box. startConversionJob calls it in four places: when input and output name the same file, when a previous converter is still stopping and waitForConversionWorker runs out of time, when findConverter gives a path that is not launchable, and when startConversionWorker fails. Those really are refusals to start. conversionFinished calls it for two outcomes reported on event 11, JobOutcome::Failed and JobOutcome::NotStarted. By then the job was accepted and has ended, so nothing is being refused. That naming mismatch is the whole problem.

A wrapper with the new name, kept alongside the old one, would leave two names for the same thing. Splitting the helper into one for refusals and one for end-of-job failures would add a distinction that neither the body nor the callers use: both would print the same line and show the same Error box. So I will rename it once, to tellError, which fits every caller, and change all six call sites.

Behavior must stay exactly the same. Each call keeps its title (KALO_OPENFILE_NOTE or KALO_ERROR) and its text, built from otherText or from textOr with the Chinese fallback strings and, where present, the converter path or report.detail. The JobStart and JobOutcome values each path returns are unaffected. Where a call's arguments run onto a second line, the extra characters in the name push the first line further right, so the continuation lines no longer line up under the first argument. That is cosmetic, and I will leave it for the formatter. The helper looks local to this file, but I still need to search the project for any other use of the old name, whether a declaration, another source file or a test, so the build does not break.

Message boxes go through the platform seam, so tests already answer them. A test should confirm that each of the six paths still shows an Error-kind box with the expected title and text, and that the JobStart or JobOutcome it produces is unchanged. Any test that refers to the old helper by name needs the new name, but it should not need new assertions.